Two of our command-line bench tools each set up their own AppState by hand for a temporary home: the real dependencies, an in-memory settings store, no notifier, an empty process monitor, a ThreadRunner, and alerts turned off. Each tool also has its own loop that pumps Qt events until a scan or clean finishes, and the two loops differ slightly. This duplication means the tools can drift apart, and any fix has to be made twice. I want one shared way for these tools to build a store for a given home and to wait on it.

Right now this tool calls AppState::Dependencies::real with a SystemContext for the home option. It then swaps in a MemorySettingsStore, clears the notifier, and stubs monitor.snapshot and monitor.launchItems to return empty values, since there is no process table to watch. It keeps a shared_ptr to a ThreadRunner so it can later call waitForAll, builds the AppState, and turns alerts off. Its local waitUntil pumps events with a 50 ms budget and sleeps 1 ms between checks. The clean-rate tool does nearly the same setup, but its loop sleeps 100 µs and tests state.cleaning() directly.

I plan to add a small support header, ToolStore, next to ItemJson in the support code. Its makeToolStore(home) returns a struct that owns the state and also exposes the runner, because both tools still call runner->waitForAll() after a clean to drain the Trash measurement job. Alongside it goes processEventsUntil, which takes a predicate. Each tool then binds AppState& to *store.state and keeps its own tool-specific calls, such as setLargeFileMinMB. The setAlertsEnabled(false) call moves into the factory.

Some things I need to check. The ToolStore must keep the runner alive at least as long as the state, and member order matters when it is destroyed. Moving the struct must not leave a dangling reference, so binding the state reference after the object is returned is fine. The shared wait loop picks a single sleep interval, so one tool's polling cadence changes slightly. That only affects timing, not results, but clean-rate measures seconds, so it is worth noting. The QThread include and the local waitUntil go away. A test should check that the factory yields alerts disabled and an empty monitor snapshot, and that processEventsUntil returns once the predicate turns true.